The trend series code that builds chart points probably fails to compile in builds where Qt's keyword macros are active, because a local helper shares a name with one of those macros. It should build under any Qt keyword setting and produce the same points.

Inside TrendSeries::Points there is a local lambda named emit. It writes out a finished group's low and high sample and its first and last failure, in time order. It is called when the slot moves into a new group and once more after the loop for the group still open. The type qint64 suggests this is Qt code. If so, emit is a macro that expands to nothing whenever Qt keywords are enabled. Then the declaration loses its name and fails to compile. Each call would shrink to a bare parenthesised expression that does nothing.

Turning keywords off for this file would hide the clash but could break other code that relies on them. Renaming the lambda to something like emitGroup and updating its two call sites avoids the macro entirely and leaves behaviour unchanged. A test should check that points come out for every group, including the last one, with the sample first when times are equal.